The canvas can only draw text horizontally. The skin form needs to write text turned on its side, such as a caption that reads upwards along a vertical strip, and the font has no way to say so today. I want the font to carry an orientation angle. Text drawn at 90 degrees should read bottom to top and should turn about the point passed to TextOut, so that callers can place it the same way they place ordinary text.

Right now TCanvas::TextOut builds a QFont and takes its metrics. When the brush style is bsSolid it fills a rectangle at (x, y) that is the text's advance wide and the font height tall. Then it draws the string at (x, y + ascent). Nothing turns, and the font has no field for an angle. So I will give the font an Orientation member in tenths of a degree, counter-clockwise, matching the class library's convention. It defaults to 0 so that existing fonts and their defaulted equality still behave as before. In TextOut I translate the painter to (x, y), rotate by minus Orientation/10 when the angle is nonzero, and then fill and draw relative to the origin. Qt's positive rotation is clockwise on screen, which is why the sign is negated. Rotating the painter is cleaner than working out rotated rectangles by hand, and the background fill turns along with the glyphs. I still need to check that the painter's transform is reset or saved between calls, or later drawing would inherit the rotation.

The test has to pin down the geometry and not just show that something was drawn. On a white bitmap I measure the text's width and height while it is unturned, then draw it at 900 with a clear brush at (20, 100). The black pixels should fall between x = 20 and 20 + th, and between y = 100 - tw and y = 100, with a height close to tw. Anti-aliasing is the reason for the slack of a few pixels.